Three places each generate a free anonymous block name such as *U1 or *D1 with their own hand-written loop: placing blocks by reference, transforming a dimension's block, and the cloner. They differ slightly, for example in how a missing table is handled. They should share one behaviour, so anonymous names come out the same everywhere.

In Place_By_Reference I currently build the name with a for loop. It starts empty, tries L"*U" plus 1, 2, and so on, and stops at the first name the block table does not have. The dimension code does the same with "*D", but it only loops while a table exists. The cloner keeps a per-prefix counter in mAnonymousNext so it does not rescan from 1 each time. That is three copies of one idea with small differences, and the dimension loop's handling of a null table is easy to misread.

I'll put one helper in the platform utilities. It takes the table, the prefix and a counter passed by reference, pre-increments the counter, and returns the first name the table lacks. With no table it returns the first candidate. The cloner passes its persistent counter. Place_By_Reference passes a local counter starting at 0, so it behaves as before and yields *U1 for an empty table. I already return eNoDatabase when the table is null, so the null case never comes up here. A test should check that *U1 is taken when free and skipped when it is already used.